The two feet-label conversions, the standard one and the 3-perf one, compute a sample's magnitude with a hand-written conditional negation. That is harder to read than it needs to be, and it is repeated. I want the magnitude expressed plainly, in the same cleanup spirit as the timecode labels. Output must not change for any sample, including the most negative one.

Both foot_label::samples_to_feet and foot_353_label::samples_to_feet take the sign from the original long32 sample. They then form the magnitude with a ternary that negates a long long cast of the sample when it is negative. The cast matters: negating the most negative long32 in its own width would overflow, but in long long it cannot. I want to keep that property and state the intent directly, so I will use std::abs on the widened value and include <cstdlib> for the long long overload. Calling std::abs on the raw long32 would reintroduce the overflow, so the cast stays inside the call. This matches the timecode side, where the hand-counted loop bound, the array sizes and bcd's range check are moving to std::size and deduced array sizes.

Nothing downstream changes. `a` feeds the frame division and three_perf_split exactly as before, and the sign character is still taken from `sample`. A test should check three things. A negative sample must render as its positive twin with a leading '-'. Zero must render with a space. The most negative long32 must produce the same output as it does today for both label types.